Two route actions on the contract co-sign route sheet can write over what the user never saw. Ending a route goes through even when someone else renamed it, changed its note, or changed its single-level flag in the meantime. Linking a route to an administrative document kind goes through even when that kind has been withdrawn or deleted, or never existed. Both actions should refuse in these cases and write nothing. Linking should also tell the caller clearly whether the route is gone, the kind is gone, or the link changed meanwhile.

Today `LinkDocument` returns `Sql::Update`, like the other route writes. It compares the link the sheet read with what is stored, so a link someone else changed meanwhile is refused. It never checks the kind being picked against `XZ文件名称`. A route can therefore end up pointing at a kind that was withdrawn (its `撤消日期` set) or deleted between the picker loading and the save. `TerminateRoute` checks only that the route is still there and not already ended. If another admin renamed the route, the current test expects the end to be saved and the other admin's name kept.

For linking, I want one check that the picked kind still exists in `XZ文件名称` and has no `撤消日期`, done together with the write, so a kind withdrawn after reading cannot slip in. That adds an outcome `Sql::Update` cannot express, so linking gets its own small result with saved, changed meanwhile, route gone and kind gone. I prefer that to overloading `Sql::Update::Gone` for both "route gone" and "kind gone". The caller has to tell the user different things, and the seal, contract-type and level code is moving the same way with its own save results. Unlinking passes an empty kind and must skip the kind check, because there is nothing to look up.

For ending, the end acts on the route as the sheet shows it. If the name, the note or the single-level flag no longer match what was read, the end is refused as changed meanwhile. The link is not part of that comparison. An end over a route whose `对应行政文件编号` another admin moved to K3 should still save, keep K3 and stamp the date and `修改人`. I am choosing which columns matter instead of comparing the whole row. Ending is about the route's identity and behaviour, and the document link is a separate concern with its own guarded action.

There are edge cases in the order of checks. For a deleted route, the old gone test linked to `{"K1", "发文"}`. That test fixture probably has no document kinds, so the kind check could answer first and hide the route-gone result. I will switch that call to an unlink with an empty kind, so it pins route gone without depending on order. In the sheet test, the kind is withdrawn or deleted while the route itself is untouched, so kind gone is unambiguous there and the stored row must still show K1. The kind check looks only at the kind being picked. It probably should not fail because the kind linked as read was later withdrawn, since unlinking from it must still work.

Callers of `LinkDocument` and the route window's message handling need updating for the new result type, and I still need to look at how the window reports each case. The write for ending also needs the read name, note and flag passed in, or taken from the `Route` it already receives.

The tests should seed `XZ文件类型` with one type and `XZ文件名称` with K1 发文 and K2 收文 for the sheet test. For ending, they pin that a renamed route and a route made single-level are refused with the row unchanged, and that another's link is kept. For linking, they pin refusal when K2 is withdrawn or deleted, that linking to a nonexistent K0 gives kind gone, that a valid link and an unlink give saved, and that the existing meanwhile and name-kept rows carry over under the new result values.